Clicking a record while the data field list is shown feels slow in large editions. The field list's work per click grows with the number of records in the set rather than with the one clicked record. A click should cost about one record's worth of work, so that selection stays responsive with tens of thousands of records.

Today visitRecordSet in GetChildFieldsVisitor returns kEnterChildren for the target set or its managed counterpart. The walk then visits every record in that set, and visitRecord filters them. Only one record, the one named by the target's first step (mFirstStep), can hold the target's children. So a set with many records costs a full scan for each child-field lookup. The record set can already find a record by key through findRecord, so I look it up directly, run the visitor on it with accept, and skip the set's children.

The result still has to match the old walk. If the record stops the walk, I return kStopWalk; otherwise I return kSkipChildren. Under the old code the set's own answer was not read beyond a stop either way. A missing key returns kSkipChildren. The managed set is handled the same way because both names pass the existing check. The same idea is used for GetSelectedRecordObjects: for a single key it finds the record by key instead of listing everything. A test should check that the single-key result matches what GetRecords lists for that key under each filter, and a benchmark should time the click.